When a tutorial's replay file is damaged, the tutorial breaks. If the header cannot be read whole, the values read before the fault stay in the run state, and the lines after it get read as frame input. If the input runs out, the idle ship can be lost, so the tutorial ends in the playback exit fade. A damaged or missing file should still run the pages and schedule to the end, closing into the pause menu.

Today ReadReplayHeader returns nothing. It reads a score and two ignored numbers, then the header fields one by one, and stops at the first failed read. The fields read before the fault stay in the run state, and ClampReplayHeader runs either way. The tutorial set-up calls it and cannot tell a good header from a garbled one. I want ReadReplayHeader to report 1 when the first two lines were read whole, and 0 otherwise, still keeping what was read. Other callers may rely on those partial values, so I don't want to change that for them. For the tutorial I'll add a second reader. It snapshots the fields through HeaderFields, tries the read, and restores the snapshot and clamps again on failure. The tutorial can then close dataFile, so nothing after a bad header is read as frames. OpenReplayPlayback should also reset replayLinesEnded, so an earlier run's end-of-lines state doesn't carry over. When the lines have ended, the tutorial keeps the idle ship alive: infinite lives, and at least one life for each active side.

In the replay test I'll pin down three headers: a whole one, a short one ("2 1 2") and a garbled one ("x"). For each, both readers should return the same 1 or 0. After the whole read, fields 1, 9 and 15 should be taken from the file (1, 42 and 5). After the short or garbled read, they should match the starting header after clamping (0, 0 and 100).